Content digests and chain links are passed around and stored as 64-character hex text, even though each is really a 32-byte SHA-256 value. This makes the hot paths slower and the types loose. The archive should carry them as raw digests everywhere, and the chain must still verify.

Today this header describes an archived scale's lastLink and a stored record's link as QByteArray holding hex text. Elsewhere, ChainStart, NextLink and ContentDigest return hex QByteArrays. The import code turns them into Latin-1 QStrings to bind them, and the writer binds them as SQL text. Any byte array fits these fields, so nothing stops a wrong length or a hex/raw mix-up. I am moving the whole pipeline to a fixed-size Sha256Digest from sha256.h. Here that means both fields become Sha256Digest, value-initialised with {}, and the header includes sha256.h.

The readers in this file then have to build the digest from the column's bytes, probably through DigestOf, and they need a look for what happens when the stored blob has the wrong length. The header comment says each link hashes the previous link's hex digits, so NextLink probably has to hex-encode internally to keep old chains valid. A test should pin the known vectors through HexOf, and a round trip of store then VerifyChain.